When the host is started with a policy path that is a FIFO or pipe, for example a process substitution, the start can hang for good. Opening or reading it blocks until a writer comes, and SIGTERM or SIGINT cannot end that wait, though the same signal already ends the wait for the key. A policy file of any size is also read whole into memory. The start should wait for a late policy, but a shutdown signal must refuse the start, just as it does during the key wait.

Today build_context builds the policy with load_path_or_deny_all when a path is configured, and with embedded_consumer otherwise. That loader opens the file with a plain blocking open and then reads in a loop until EOF. On a FIFO with no writer, the open itself blocks. Because the start runs on its own strand, the shutdown's signal set cannot be heard, so a signal changes nothing. The start already has give_up_fd, which turns SIGTERM or SIGINT into a readable descriptor for the key wait. The fix is to let the policy read watch that same descriptor.

In build_context I call load_path(*config.policy, give_up_fd) directly and stop going through the never-failing wrapper, because that wrapper would swallow the new GivenUp error and quietly hand back deny-all. The loader needs a matching change: it should open with O_NONBLOCK so the open does not wait, then read through the shared bounded reader, which also waits on give_up_fd. It should cap the file at kMaxFileBytes, reading one byte past the cap so that an oversize file can be reported as Invalid. If the result is GivenUp, the start is refused with ServerError::Store, the same way a given-up key wait is handled. Any other failure still gives deny_all_policy, which is the behaviour the wrapper used to provide. When no path is configured, the embedded consumer policy stays. I also update the comments on host_body and on the signal-descriptor helper so they say the start waits for its policy as well as its key.

Tests should cover three cases. A FIFO whose writer shows up late is loaded correctly. A FIFO with no writer, or with a writer that stays and sends nothing, returns GivenUp once the eventfd is written. A file exactly at the limit parses, one byte over is Invalid, and /dev/zero ends quickly as Invalid.